Today vantrel-capture can only write a handful of still frames as PNGs. It plays the show headless and deterministically, but it cannot turn the show into a video. We want it to record the show to a video file that carries the music, from a chosen start time to a chosen end time. By default the recording should run to the show's end at 171 s. It should offer a choice of frame size, with the picture fitted between black bars, and Matroska when the name ends in .mkv, otherwise MP4. Stills and video should be possible in one run. An interrupted or failed recording must not leave a half-written file behind.

Right now the capture tool parses --data, --fps, --start, --at and --png. It turns each requested time into the first frame at or past it, then draws every frame from 0 to the last one asked for on the manual music clock. Each wanted frame is written as an 800 x 600 PNG. A failed write calls std::exit(1) straight from writePng. Progress lives in a static struct with its own chrono timing inside this file. The "--start past 171 s" refusal sits inside planRequests. Nothing here can keep every frame or any sound, so the only way to see motion is through stills.

I want a --video FILE mode that keeps every frame from --start up to --end, with the music that plays under them. The sound already exists: the track's decoded frames are what the device is fed. So the rest of the project exposes musicFrameAtMs and copyMusicFrames, built on a now-public copyTrackFrames. Encoding goes into a separate unit, capture_video, behind startVideo, recordVideoFrame, finishVideo and abandonVideo. It takes a VideoPlan that holds the path, the size, the rate as a fraction and the start ms. I'd rather keep the encoder out of this file and share the one drawing loop than write a second loop for video. In captureFrames a frame is wanted when it falls below videoFrames or matches a request. One readFrame then serves both the PNGs and the recording. The progress display moves out to capture_progress so the loop and the final summary can both use it.

Because of that sharing, writePng has to stop exiting the process. It now returns false, and the loop passes the failure up. That lets main call abandonVideo, so a partial file is removed rather than left behind. SIGINT and SIGTERM set a sig_atomic_t flag through sigaction, installed only while recording. The loop checks the flag at each frame, breaks the progress line, says the file is not written, and main returns 130. Writing from inside the handler would be fragile, which is why it only sets the flag.

Argument rules get a checkModes step. Without --video, --at and --png stay required, and --end or --size is refused. With --video, the PNG pair is optional but must come together. parseSize takes WIDTHxHEIGHT, uses sscanf with a trailing %c to catch junk, and allows only digits and x. Each side must be even, for 4:2:0 H.264, and lie from 16 to 8192. The frame rate goes into the container as thousandths reduced by gcd, which keeps 29.97 exact. So a video's --fps with more than three decimals is refused. The start check moves into main so that it applies in both modes.

planVideoFrames refuses an --end past 171 s and an end not after the start. Its error messages print times to three decimals. The frame count starts from a ceil estimate and is then corrected in both directions against streamMsOfFrame. The result is the count of frames whose stream time is below the end, and the rounding in streamMsOfFrame can't throw it off by one. The recording path is made absolute, as the PNG directory already is, since the show runs in the data directory. A path that is a directory is refused. The old getcwd code becomes absolutePath, shared by both.

Tests should pin down the following. Each misuse should give its usage message and create nothing. A short recording should hold exactly the planned number of frames at the exact rate, with audio. A mixed run should write both outputs. A write failure, which the test helpers can now force with a file size limit, should leave no file and exit 1. An interruption should exit 130 and leave no file. The test helpers gain startCapture and awaitCapture so a test can signal a running child, and exists becomes pathExists.